Two problems in the observing log. In the note dialog, Escape or "Abbrechen" silently throws away whatever was typed. The log export also always opens its save dialog with no remembered folder. It should warn before discarding a typed note, and it should open the export where the last export went. When the chosen filter's suffix is missing from the name, the export should get that suffix.

Today TForm_Notieren uses QDialog's default reject, so an accidental Escape drops the note, the transparency, the eyepiece and the seeing without asking. I will override reject in the header. The override checks whether any of those fields holds something, meaning trimmed text that is not empty or a seeing index above 0. If so, it asks through Fragen before calling QDialog::reject. An empty dialog still closes at once.

The export button calls QFileDialog::getSaveFileName with an empty start folder, and it cannot add a suffix. I will move this into a member, Export_Erfragen, that builds a QFileDialog itself. It will be non-native for the night colours and will not do its own overwrite check, because I will ask about overwriting only after appending the filter's suffix. It will start in the last folder, kept under a new settings key, or else the data folder, and never the catalogue folder. Tests should pin down the confirm-on-escape path, the suffix being added, and the folder being remembered.